The memory tour bench prints resident, anonymous and heap figures after each stage, but it never says what the program's own large images are holding. When the number climbs after the map or the slideshows, we can't tell whether it is map tiles, the map canvas, the London pictures, the mini map, the picture store or the sound font. After the map stage, and again after the last slideshow, the tour should print what each of these holds in MiB, plus how many map tiles are loaded. That lets a memory rise be pinned on a cause rather than guessed at.

Today `report` prints the process-level figures: RSS, anonymous, heap in use and free from mallinfo, file-backed memory as RSS minus anonymous, and the peak. That is enough to see that memory grew, but not what it grew into. The obvious suspects all belong to the program itself: the map window's tile set and canvas, its London images, the home screen's mini map canvas, the shared picture buffers, and whether FluidEngine has a sound font loaded. So I want a second report that asks each of these directly and prints sizes from QImage::sizeInBytes and the tile set's own byte count, converted to MiB.

I am keeping it as a separate function and not folding it into `report`. `report` runs after every stage, and the map window may not exist yet early in the tour. I call it right after the map is shown, and again after the slideshow loop before the peak line, so the two can be compared. The map window comes from Windows().MapWin through qobject_cast, and every map field falls back to zero when the cast fails. The mini map is reached through program.home, so ProgramTour has to expose the home screen, and MiniMapCanvas has to expose its image. The map window needs accessors for tiles, canvas and londonPictures, and the tile set needs bytesHeld and loadedCount. Each of these still needs a look or has to be added, along with the new includes. The "of 114" in the output is a fixed tile total. It should match the real tile count.

Settle also matters for these figures. It currently spins processEvents in a busy loop. I am changing it to run a real QEventLoop with a single-shot timer so it sleeps between events the way the program does. The ping wait in stageAnswers still works, because the answer arrives through that thread's event loop. A check should confirm that the tour runs to the end with the new lines printed and no crash when the map window is missing.